The test that kills an in-place save before each of its writes, cuts, flushes and reservations forks a child for every single call number until the save ends whole. With texts of hundreds of thousands of lines, and file-call hooks that split writes a page at a time, that means thousands of forks per case, and the test is slow. We want the test to kill the save only at points that tell something new. It still has to cover every call that differs from its neighbours, plus a sample of the pages inside long writes. The file-call test support needs to say which calls a save made, in order, so a test can choose those points.

Today the interposed write, pwrite, ftruncate, fsync and fallocate each call CountFileCall(fd). That function sleeps if a delay is set. It ignores standard streams and the zero "off" setting. Otherwise it bumps fileCallsMade and raises SIGKILL when the count reaches fileCallKillAt. write and pwrite are trimmed to a page end, so a long write turns into one counted call per page. FileCallsMade gives only a number. A test that wants to kill at every call can only step from 1 upward, killing at each one, with no idea which calls are page pieces of the same write. The pages between the first and last of a run on one descriptor are killed alike, so nearly all of those forks repeat one another.

I want the hooks to record what they saw, not only to count it. CountFileCall takes the call's name as well. I pass string literals from each wrapper, so storing the pointer is enough and nothing gets copied. I keep a fixed global array of FileCall entries, sized kSeenCalls = 4096, and fill slot n − 1 whenever n, the new count, is at most that size. A fixed array means the hooks allocate nothing, and that matters inside write() hooks, where allocating could call back into them. The record is written before the SIGKILL check. The kill point still works exactly as before, and the extra store is cheap. FileCallsSeen copies out the first min(fileCallsMade, kSeenCalls) entries as a vector. The header documents the 4096 limit, and the test asserts FileCallsMade() stays under 4096 so it never works from a truncated list. I need <algorithm> for std::min.

An alternative is to have the test infer page runs from sizes or offsets. That would duplicate the hook's splitting logic and break if it changes. Recording the name and descriptor is simpler. It lets the test group consecutive calls that share both, and keep the first two, the last two and every fourth call of each run.

On edge cases: KillAtFileCall presumably resets fileCallsMade, so a recording run after it starts at slot 0 again. Stale entries past the new count are never returned, because the copy length comes from the current count. Calls on descriptors up to stderr, and calls made while counting is off, are neither counted nor recorded, which matches the kill numbering. The test enables counting with a kill point of 1L << 40, which is never reached, so it sees a whole save. It then turns counting off and refusal off again before forking.

Other places change too. The test header needs the FileCall struct and the FileCallsSeen declaration. The in-place save test runs the save once to collect calls, derives kill points, and adds the point one past the last call, where the save ends whole. Test forks move to a tied fork helper so children die with the test. A test should pin down that every distinct call is still killed before, and that the final point yields the new text whole.